Transactions begun while a scan runs (quarantine, restore, Trash recovery) still register the scanned paths of their bundles with the scan, and the journals also report the paths their written journals name. At completion, the current inventory records stand in for whatever the walk found at those paths. I want this carry-over dropped so the scan merge is just the scanned products merged with the current inventory's quarantined records. Journal writing and the scan should no longer depend on each other, including undoing path bookkeeping when a journal write fails.

Today `begin` and `beginTrashRecovery` collect path keys: source paths for quarantine, destination paths for restore and Trash recovery. They pass each key to `m_store.m_scan.noteTransactionPath` and hand the newly added ones to `writeJournal`. If the save fails, `writeJournal` gives them back through `forgetTransactionPaths` against the `ScanControl` it captured. Separately, `inFlightScannedPaths` gathers the paths that sent journals still name, skipping unwritten and closing ones. The store feeds that to the scan as a callback, and `mergeScanResult` takes a `transactionPaths` set that it forwards to `ScanSession::mergeScanned`.

I am removing the whole path. That means the `scanPaths` parameter and its capture in `writeJournal`, the `inFlightScannedPaths` declaration and definition, and the `PathKeySet` alias with its `PlainText.h` and `unordered_set` includes, which only the alias needed. I am not keeping a narrower form, such as only the in-flight set, because the removal also drops the session fields `transactionPaths` and `inFlightPaths`. Half a mechanism would leave the scan reading state nobody writes. The failure branch of `writeJournal` keeps resetting the journal, unlinking a preset-run child for quarantine, and recording the storage error.

Other code still needs a look: `ScanSession`'s note/forget methods and its merge, and any remaining caller of `mergeScanResult` with two arguments. A test should pin down two things. A scan that completes while a quarantine journal is pending merges exactly the scanned products plus the quarantined records. A failed journal write still rolls back the journal and the preset-run link.